Saving the grid into another sheet of the same workbook, such as a copy kept beside the list, makes the list sheet's read record look outdated. The next save into the list then acts as if another program changed the file. The grid's own write should leave that record valid.

Each TSheetReadRecord keeps a TFileStamp of the file as it stood when the sheet was read. TakeWritten refreshes that stamp only for the record of the sheet just written. When Save writes sheet B of a workbook, the file's stamp changes, but the record of sheet A, read earlier from the same file, keeps the old stamp. A later save into A then probably finds a mismatch and treats the file as changed by someone else.

I'll add a Restamp on the record and a TSheetsRead::FileRewritten(Before) that goes through all records. Save will call it after SaveToFile when writing into an existing file, passing the stamp taken just before the write. A record is renewed only if its stamp equals Before. If it already differed, the file was changed outside the grid, and the grid's own save must not hide that. The written sheet's record gets restamped here and again in TakeWritten, which does no harm.

A test should read sheet A, save into sheet B of the same file, then save into A and check that A's record still holds. It should also check that an outside edit made before the save still leaves A's record stale.